The single-instance check hashes the canonical folder path with Qt's own SHA-256, while the project is moving to one shared SHA-256 helper for its draw-record and verification work. The channel name should come from that common hashing and keep exactly the same value.

Today `channelName` hashes the UTF-8 canonical folder with QCryptographicHash's Sha256 and takes the hex form. It then builds "prizmora-<uid>-<first 32 hex chars>". Keeping a second SHA-256 path here means two implementations that could drift. The project probably has, or is getting, its own SHA-256 in base for the record checking that the new verify tool relies on. So I route this through `sha256::hex` and drop the QCryptographicHash include. I'm not adding a thin wrapper around Qt, because the shared helper already takes a QByteArray.

The one thing that must not change is the channel name. A copy already running would otherwise miss a new start in the same folder. So `sha256::hex` has to return a QByteArray of lowercase hex, just as `toHex()` does, so that `left(32)` and the QLatin1String argument behave as before. I still need to check its exact return type and letter case. A test should pin `channelName` for a fixed folder string to the known SHA-256-derived value. It should also check that different folders give different names.